In the phase vocoder, a percussive onset that falls inside the analysis window gets repeated by every overlapping frame that holds it, so stretched drums smear and flam. Onsets should land once, where the stretch maps them, with every channel following the reference's decision.

Today FrameGuidance carries only what the reference channel's analysis decides: span-bias correction, peak selection by magnitude, propagation ratio, the comparison frame and the drift back to analysis phases. CPhaseVocoderGuide::guide builds it after the transform and returns it. Nothing describes a transient in the window, so each overlapping frame resynthesises the onset at its own output position. The onset decision has to be taken from the reference's input hop before analysis, because it decides which part of the frame gets windowed and transformed. So I am adding an OnsetFrame member to FrameGuidance, which means the struct's header now includes OnsetFrame.h. The guide splits into begin, which places the onset, and guide, which fills the rest of the same struct in place. That keeps one object followed by every stage, rather than a second parallel struct.

The header comment has to change too. Guidance is no longer made once after analysis, so it should say the onset part comes first. The core uses onset.cutFrom and cutTo to drop the cut span from the overlap energy, clamped to the window, and uses turnsEveryBin to pick each bin's rotation source. A default-constructed OnsetFrame probably has to mean no cut and normal peak locking, so ordinary frames stay as they are. Tests should check that an isolated click is emitted once at its mapped position, that the stream's first frame looks for no onset, and that overlap gain stays correct around the cut.